The include-file reader accepts a font_kanji glyph value above 255. Such a value cannot fit the char it is stored in, so a broken or hand-edited file passes as good. Values above 255 should be refused with a clear message that names the fault.

Right now read_include_file checks a font_kanji glyph only for its shape. Each glyph opens with a brace, takes FONT_KANJI_SIZE numbers separated by commas, and then closes. in.number fills numbers[n], but nothing checks how large the value is. A value like 256 is accepted and probably gets cut down when rows_of turns it into rows. The simplest fix is to refuse inside the loop right after each number is read: numbers[n] > 0xFF fails with "a number of font_kanji does not fit its char: it is above 255". That way the error line points at the glyph that is wrong. Waiting to catch the cut-down value later would lose that line. 255 itself must still be accepted.

In the IncludeReader test that refuses bad input, I take the good file and find the first "\t{" after "font_kanji[][". I replace that glyph's first number with 256. Then I expect exactly that message from EXPECT_STREQ, so the text of the message is fixed by the test as well as the fact that the file is refused.